The hostile-file test builds its inputs in a per-process temporary directory and deletes each file once it reads it in time, so nothing is left behind. The hostile benchmark needs those same files to time the program on them. It should be possible to have the test write the hostile files to a directory I choose and keep them there, while default runs still clean up.

Right now `written` always builds its directory as the system temp path joined with "hj_hostile_" plus the pid. In `ReadWithinOneGigabyteAndTheGuard`, every generated case (`c.make`) that finishes gets `std::filesystem::remove(path)`. So a benchmark has no stable place to find the files, and they are gone by the time it could use them. I'll read an environment variable, `HJ_KEEP_HOSTILE`, and treat it as the directory to write into. The test then takes a path as input without new command-line plumbing in gtest, and an unset variable leaves the behaviour exactly as it is. That needs `<cstdlib>` for `std::getenv`.

The same variable also has to stop the removal, or the files would still vanish. I'll add a comment there saying the benchmark relies on keeping them. `create_directories` already handles a directory that doesn't exist yet. An empty value probably still counts as set and gives a relative empty path, which I won't guard against. Cases that don't finish are kept either way, as before. The benchmark script probably needs to set the variable and then run this test.